Several test files that launch the program binary each carry their own copy of the same setup. They rebuild the binary's path, a private home, config and runtime folders, and the leak-check suppressions. They also keep separate code that reads the data file for a reminder's latest alert. Those copies can drift apart. The wish is for one shared place that all these tests use, so they stay consistent.

In this file, Program() builds the path to app/tockwell under TOCKWELL_BINARY_DIR. Start() makes home/.config and then mkdirs home/run with mode 0700. It copies env_ and sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and LSAN_OPTIONS, pointing LSAN_OPTIONS at tests/app/program.lsan.supp. The crash test's TProgramHome does almost the same thing, and the mail test repeats it inline with its own SavedLatestAlert. I am putting this into a shared header: a kProgram constant, a ProgramEnvironment(base, home, run) function that creates the folders and returns the adjusted environment, and the XML readers. TProgramHome moves there as well. One shared function serves better than copying TProgramHome into this file, because this file starts its processes from its own env_ with the display set. A whole TProgramHome would drop DISPLAY.

Start() keeps ForceDirectories(home + "/.config") and passes home + "/run" as the run folder, so the layout stays as it is. ReminderAlerts gains an index, and SavedLatestAlert's index defaults to 0. That lets TProgramHome::Fired and the mail test both use the same code. The mail test also has to add QT_QPA_PLATFORM=offscreen, because TProgramHome's environment removes DISPLAY. The three tests should behave exactly as before. A good check is that each one still skips when kProgram is missing, and still finds the LSAN suppressions file.